The Progress page freezes the main window while it reads the history file. With a long history, choosing a setup, opening a test or just showing the page can stall for seconds. Only the mastery map is read off the window's thread today, and the page must wait for those readers before it can close. The page should read everything away from the window and keep showing what it had until the new results arrive. A busy sign should appear only when a read is noticeably slow. Long test lists should load in pieces as the user scrolls, and deleting a test should not block the window either.

Today the page holds a raw `THistory*` and calls it directly from the window's thread. It reads the setups, the trend, the full list of tests and an opened test's rows that way. Only `ShowMastery` is different: it starts a `QThread` per read, keeps the threads in `FMasteryReaders`, and uses `FMasteryRead` so that only the latest map is shown. The destructor then has to `wait()` on each of those threads, because a thread posts its map back to the page. Deletion also goes straight through the same `THistory`. So any read except the map blocks the UI, and closing the page can block on a map that is still being built.

I will hand the page a `THistoryReader` for reads and an optional `THistoryWriter` for deletes, in place of `THistory`. I won't add more ad hoc `QThread`s like the mastery one: the reader already owns a thread and a connection. Every read can be queued on that thread and its result delivered back to the page. The reader drops results once the page is gone, so the destructor can be defaulted and the wait loop goes away. The window also no longer has to wait for the writer to open before building the reader. That wait runs on the reader's thread instead, so a damaged file is still moved aside by one connection only. When the writer begins a new file, the window has to `Reopen` the reader, because its connection would otherwise point at the old file.

Because results come back in any order, each kind of read gets its own sequence number: `FPageRead`, `FSetupRead`, `FTestRead`, plus the existing `FMasteryRead`. A result is shown only if it belongs to the latest read of its kind, so switching setups quickly cannot paint a stale trend over a newer one. One page read brings back everything the page needs in one go: setups, the chosen index, trend, the first tests, the total count, the practice days and the open test. That avoids several round trips and half-updated screens. The old synchronous `ShowSetup` logic splits into `ShowTrend` and `ShowDays`, which take the delivered data.

For the busy sign, `FReadsUnderWay` counts outstanding reads. The first read starts a single-shot 16 ms timer. Only if that timer fires do the progress bar and busy cursor appear, so fast reads never flicker. When the count returns to zero, the timer stops, the bar hides, the cursor is reset and `loaded()` is emitted. `Busy()` exposes whether the count is above zero.

The test list is fetched `TestsPageSize` (200) rows at a time, through the model's `canFetchMore`/`fetchMore` hooks. `FFetching` guards against asking twice for the same page. `FTestCount` tells when the list is complete, and `Appended` inserts rows without resetting the view. Edge cases to watch:
- A reload while a page fetch is in flight has to discard that fetch, which the per-kind counter handles.
- An empty history has a count of zero and must never fetch.
- With no writer, nothing can be deleted.
- `DeleteOpenTest` now only asks the writer. `Deleted(id, ok, reason)` then either emits `testDeleted` or tells the user why the delete failed, and `FDeleting` remembers which test was meant.

The tests switch to a reader and writer built on the same file name, and use a settle macro that waits until the page is no longer busy before checking anything. The key test pins that `Reload` on a hidden page starts no read, so `Busy()` stays false, and that showing the page again picks up the new test. A new test should store more than one page of tests and check the following:
- The list first holds `TestsPageSize` rows.
- Scrolling pulls in the rest until `TestCount()` is reached.
- The rows stay newest first.

Delete tests need to settle after confirming, since `testDeleted` now arrives asynchronously.